Run watchers hear nothing while the equilibrium path is being traced. They only get the final result after the whole path is followed. Watchers need to be told about each converged step as it happens, with the step's state, the section points and the path controls' ts value. That way progress and per-step data can be observed or recorded live.

Right now equilibriumPath builds a const PathControls from controlsOf and hands it to followPath. Only after that returns does it store run.path and call writeBlock. Nothing reaches run.watchers in between, so a long path run is silent. followPath already builds a PathState for each converged step via stateOf. Inside followPath the hook belongs right after result.last is updated, so it sees exactly the committed state. I'm also having stateOf carry the per-point strain planes, so watchers get usable strains and not just the raw iterate.

I'll give PathControls an optional onStep callback and set it here. The alternative is to pass run or the watchers into followPath, but that would tie the solver to RunContext. Keeping the callback optional means other callers of followPath are probably unaffected if they leave it empty, though that still needs a look. The lambda captures run and sections by reference, which is fine because followPath runs synchronously inside this scope. It copies ts by value. For each watcher it calls pathStep with the state, sections.points and ts, so RunWatcher needs that method and a matching payload type. A test should check that each watcher gets one pathStep per accepted step, in order, and that the last notification matches run.path->last. The early return when elasticUnitSolution fails should produce no notifications.